The recent-file entries in the File menu end up in the wrong place while the program runs. When the list starts empty and a file is then opened, its entry, with a separator, appears at the bottom of the menu, below Exit. As files are added and removed, separators pile up or are left dangling. The entries should always sit right above Exit, between two separators, newest first, and with no list there should be one separator between Print Setup and Exit. This must hold however often the list grows or shrinks.

Right now FileMenu appends a separator after "Print Setup...", hands the menu to the wxFileHistory with UseMenu and AddFilesToMenu, and only then appends Exit. That order is right for whatever entries exist at startup. Later additions go wrong, though. wxFileHistory puts a new entry at the end of each menu it uses, plus a separator before the first entry. So once the list has been empty, the next opened file lands under Exit, and our own separator stays behind.

I don't want to rebuild the menu by hand in every command that touches the history, because some calls reach the history directly. Instead I'll subclass wxFileHistory as RecentFileList, told the ids of the item to follow (PrintSetup) and the item to precede (Exit). It overrides AddFileToHistory and RemoveFileFromHistory: each one lets the base class act, then reorders every menu the list uses. The reordering is a public Arrange, and FileMenu can call it too. The layout it enforces is: the `after` item, one separator, the entries in id order, a second separator only if there is an entry, then `last`. Because it rebuilds the order from scratch each time, it doesn't matter where wx put things. FileMenu now appends Exit right after Print Setup and lets Arrange place everything. BuildMenuBar and FileMenu take a RecentFileList, and NorekApp::OnInit constructs one with Cmd::PrintSetup and Cmd::Exit.

The test should start with no entries and check "Print Setup...|-|Exit". It then opens three files through Cmd::Open and expects three numbered entries between separators. Removing the middle entry should leave two, and removing the rest should go back to the single separator. I'll show entries by their leading number so paths don't matter.